The channel table is getting columns that the radio's memory image does not hold, so the last column is no longer the last image column. The window tests still assume the old layout: they treat column 11 as the end of a row, and they build tables through a type and an encoding path that the document is moving away from. Once the extra columns exist, the navigation test will expect End and Backtab to stop at the wrong cell. The tests need to follow whatever column count the table has, and keep checking the same behaviour.

In the window tests, the keyboard navigation test lists the expected cell after each key, and End, Backtab and the following Down all land on column 11. With columns beyond the image's, End moves to the table's real last column, which is ChannelColumns::kCount - 1. I will compute that once as `last` and use it in those steps. The expectations for Home, Left, Tab and PageDown stay at column 1 or fixed rows, so they need no change. The fixture's row and tableTexts helpers are also moving to compare only columns for which ChannelColumns::InImage is true. Comparisons against decoded images then do not trip over cells that never go into the image.

Two other spots need care. The paste and open test writes odd values such as "d754i" and "bogus" straight into cells with table().setCellText. That should now go through the fixture's setCell, which wraps the write in table().edit, so the model sees it as one edit made outside the editing rules, the way a file load or paste would. Going through edit probably also keeps any columns the model derives in step. The initial update test decoded the image into an InMemoryChannelTable, changed it, and then called ::EncodeChannels on f.image() in place, changing the document's image behind its back. I will decode into a plain ChannelTable and hand the document a fresh image built by WithChannels through takeImage. Then the document owns the replacement, and the test does not depend on in-place encoding.

The test should still show that initialUpdate closes any open editor and shows the image's values. It should show that End, Tab and Backtab wrap at the true last column, whatever kCount becomes. It should also show that invalid cell text written directly is still offered to the editor as before. I should check that nothing else in this file still hardcodes column 11.